The pollCpu benchmark measures CPU share and reply rate twice: once for the live launcher and once for a bare QProcess poll loop that serves as a floor. Both places repeat the same hand-written timing block. Because of that duplication, the two measurements can silently drift apart, and tweaking the method means editing two copies. I want one shared measurement used for both sides, so that the launcher and floor numbers are guaranteed to be computed identically and stay comparable. The reported values should not change.

Right now pollCpu runs the same sequence in two scopes. It records cpuSeconds(), starts a QElapsedTimer, calls QTest::qWait(seconds * 1000), and then computes a percentage share and a replies-per-second rate. Each computation calls wall.nsecsElapsed() separately, so the share and the rate use slightly different elapsed values. The rate also divides the total reply count since the connection, not only the replies that arrived during the wait. In the launcher case the readyReadStandardOutput handler is connected before the wait starts, after qWaitForWindowActive. The bare-loop case depends on how replies is set up there, and I haven't checked that. A benchmark whose two halves are meant to be compared should measure both halves in exactly the same way.

I'll pull this into one helper next to cpuSeconds(). It takes the duration and a const reference to the reply counter and returns a std::pair holding the share and the rate. The counter has to be a reference because the lambda increments it while qWait runs the event loop. A copy would always show zero growth. The helper reads the elapsed time once and uses that single value for both numbers. It also snapshots replies before waiting and counts only the difference, so replies from before the window never inflate the rate. Each call site then assigns with std::tie into its existing launcherShare/launcherRate or floorShare/floorRate variables. That means adding the tuple and utility headers. I thought about returning a small struct, but a pair plus tie keeps the call sites short and doesn't add a new type to a test file.

If any replies arrived before the measurement began, the rate can come out lower than before. That is a correction. A test should check that both rates stay close to the 20 ms poll cadence and that the shares are still positive percentages.